The SQL that removes count rows that have dropped to zero or below lives in two places. The message-counts code has one copy inline for hours, labels and registrations. The server-side duplicate cleanup has its own literal copies. If the tables or the pruning rule change, the two copies can drift apart and leave stale rows in one path. The pruning of empty tallies should be defined once and shared by both, and behaviour should stay exactly the same.

Right now MessageCounts::apply writes the "DELETE FROM MessagesByHour WHERE Messages <= 0" statement inline. It runs that statement only when some hour entry was removed. It also passes the label and registration DELETE strings into applyPairs for the same clean-up. StoreCleanup::removeDuplicatesOnServer repeats all three strings. After deleting duplicates it loops over them and runs each through StoreStatement against Schema::File::AcarsLog. The cause is plain duplication. Nothing is broken yet, but the "<= 0" rule and the table names now live in two files.

The counts class owns these tables, so I'll keep the three statements there as file-local constants. I'll add a static pruneEmpty(Store&) that runs all three unconditionally, matching what the cleanup loop does today, and declare it in the header next to ofRemoval. apply keeps its current shape: the conditional hour prune and the per-table strings handed to applyPairs. It just uses the constants now. I'm not sending apply through pruneEmpty. apply works through the Statements factory, including the SqliteDb variant from applyTo. pruneEmpty works on a Store with a specific schema file, so the two can't share an execution path, only the text.

The cleanup then calls MessageCounts::pruneEmpty(m_store) inside its existing transaction, before it counts what is left. Semantics are unchanged. A test should pin that after removing duplicates on the server, the hour, label and registration rows whose Messages reach zero or go negative are gone, while positive rows survive. It should also check that apply still prunes zeroed rows the way it does now.